The sand court is drawn as the full 64 x 64 sample grid every frame, up to 2 × 63 × 63 triangles, even when most of the court is flat. Setting up all those triangles is costly, and a freshly raked court gains nothing from the detail over its flat stretches. The court should be drawn with far fewer triangles where the surface is flat. Every dent and heap that matters must still show within a tolerance too small to see from the camera. The surface must follow the heights of the current frame, so a dent that is filled in flattens out again.

Today drawThis fills a 64 x 64 point array from every eighth cell of heightMap, with y as the negated absolute height. It marks each point with the view sides it lies beyond. Then it walks all 63 × 63 quads and emits two triangles per quad, a-b-d and b-c-d, into a fixed static index array. A quad is skipped only when all four corners share an outside bit. So a flat court in view always costs 7 938 triangles, and most of that is the per-triangle setup that GL pays for nothing.

I want an adaptive mesh: few large triangles over flat ground, and finer ones only where the heights need them. A sandmesh object is built with the point count and a tolerance, handed the lift values, and asked for its triangle indices. The header gets SAND_POINTS = 64 and SAND_TOLERANCE = 6, and its comment notes that 6 height units is about 0.3 court units, under a pixel from the camera. The playfield owns a sandMesh member constructed with those two values, so the mesh can keep its state between frames. The benchmark suggests it only rebuilds when the lift changes.

In drawThis I keep the point, texel and outside computations as they are. I add a static int lift array holding -abs(height) per sample, and y becomes (float)lift[k] so the two agree exactly. After sandMesh.update(lift), I cull per triangle instead of per quad: a triangle is dropped when the AND of its three corners' outside bits is non-zero. The index count is no longer bounded by a known quad count, so the fixed array becomes a static std::vector<unsigned short> that I clear each frame. I step through the mesh triangles in threes, guarding with t + 2 < size, and draw with indices.size() and indices.data(). Indices still fit in unsigned short, since 64 × 64 is 4 096.

One alternative the old code suggests is to keep the grid and merge adjacent flat quads row by row. That only helps along one axis and cracks where coarse strips meet fine ones. A separate mesh type that handles the simplification keeps drawThis readable and can be benchmarked on its own. Per-triangle culling is correct for big triangles too: if all three corners lie beyond the same plane, the whole triangle does.

For edge cases, the mesh must react to a single sampled cell changing in either direction, both a dent appearing and it being filled back in. An all-flat court should reduce to two triangles. Changes to unsampled cells such as (9, 9) must not matter. The texture path through updateTexture is untouched.

Tests need reworking, since the old one expects exactly 2 × 63 × 63 triangles. I'll factor the feedback-buffer counting into a helper that returns the triangle count and the lowest and highest court y. With one dent at sampled cell (8, 8), it should draw more than 2 but fewer than 40 triangles, and still reach y 1.0 at the dent and 2.0 on the flat. Filling the dent should give exactly 2 triangles with lowest back at 2.0. A raked court after reset should keep its deepest print within the tolerance while using far fewer than 7 938 triangles. A benchmark of mesh rebuilds on a raked court shows the rebuild cost and the triangle count.